Small faces, too small for the whole-picture search to find, are only detected when the rotating tile happens to cover them. Between visits of their tile, a small face that moves can walk out of the place where it was last seen. The tracker then loses it, and it goes unobscured until its tile comes round again. Each detection pass should also take a closer look at the place where a small face was seen, so that moving small faces stay found and stay obscured between tile visits. Faces the whole picture already finds need no such follow-up.

Right now `FrameViews::make_views` fills two views: the whole frame at `whole_scale`, and one tile picked by `detection_tile` from `tiles_searched`. `detect_and_track` then gives the tracker a `PassReach` holding a single searched rectangle. A track whose face is smaller than `smallest_box_found_whole` can only be refreshed when that one tile covers it, so a moving small face drifts out of reach between visits. I could bias the tile rotation toward small faces, but that would starve the rest of the frame. Instead, each pass adds a second closer view. It is the same size and scale as the tile, centred on the hidden box of the small track found longest ago, and it has its own `DetectionImages` (`follow_up_images`) so the resampler buffers keep their sizes.

The interface changes from two out-parameters to a `PassViews` struct holding `whole` plus an array of two closer views. `make_views` builds both closer views in one loop and leaves either image empty when its area is empty. `follow_up_area` returns empty in two cases: when there is no tile this pass, or when no small, still-seen track of this shot (`missed_since_cut < 0`) lies outside the tile. It clamps the area to the frame and keeps its corner even. `DetectionSource`, `detect_frame`, `find_faces` and the per-view search all have to move to the new struct. The closer views still go through the merge rule that drops a face the whole picture (or an earlier view) already shows.

`PassReach` must now carry both searched rectangles. If it doesn't, the tracker won't know that the follow-up area was looked at and will age those tracks as unseen. I store `followed` on `FrameViews` next to `searched_tile` for that purpose. The minimum-size value stays zero when there is no tile. A test should check three things. A small track outside the tile yields an area centred on it and clamped at the frame edges. The area is empty when every small track lies inside the tile, or when the tile is empty. A face found in both the tile and the follow-up area appears once.